When the chart file in the program's home is damaged or is not a chart file at all, the program gives the user no clear word about it at start-up. Charts then cannot be saved, and nothing explains why or offers a way out. The same goes for a chart file on a read-only location. At start-up the program should say which file is affected and what is wrong with it. For a damaged file it should offer three choices: pick another file, start a fresh empty one beside it, or carry on without one. The damaged file itself must never be touched.

Today the main form builds its File and Database menus with a local lambda, `selectChartFile`. The lambda asks for a .db path with `ChooseFileToOpen` and passes it to `SelectChartFile`. Nothing in the form looks at the state of the chart file once the program has opened it. The data module probably already records a problem text and a read-only flag for the chart file, through `ChartFileProblem()` and `ChartFileReadOnly()`, and it refuses writes in words. So the form is the layer missing here: nobody tells the user, and nobody offers a way forward.

I want a public `CheckChartFile()` on `TMainForm` that start-up can call. A test, or a driver program, can also call it directly with a scripted messenger. The check also has to be able to open the file chooser, so the lambda has to become a member. I will turn it into `ChooseChartFile()` and connect both menu actions to it, which replaces the shared lambda. Handling the check in the data module would be the wrong place, because that layer has no dialogs. A plain message with no choices would leave the user stuck with a program that cannot save.

There are two cases. If the file is read-only, I only warn with `Tell`, naming the path from `ChartFilePath()`. Charts can still be computed, shown and printed but not saved, and there is nothing to choose. If there is a problem text, I `Ask` with Yes/No/Cancel and the text explains each button. Yes opens the chooser. No selects a new file. Cancel carries on without a chart file. The new file has to sit beside the damaged one and never replace it. I loop `chart1.db`, `chart2.db` and so on through `data.PathOf`, skipping any name for which `FileExists` is true, so an earlier recovery file is never reused or overwritten. The message names the file it will create. I need `platform/atomic_file.h` for `FileExists`. The header has to declare the two new members, and start-up should call `CheckChartFile` once the form exists; I still need to check where that call belongs.

For edge cases, a file that is both read-only and undamaged only gets the warning and returns early. If there is no problem text, the check does nothing at all. If the user cancels the chooser, `ChooseChartFile` sees an empty path and selects nothing, so the program stays without a usable chart file, just as with Cancel.

The tests should do the following. Write noise over `chart.db` in a seeded home, build the program, and answer No. Then check that exactly one question was asked, that it names the damaged path, says "damaged" and offers "No: start a new, empty chart file". The chart path must now be `chart1.db`, and appending a chart there must give one record. Finally, the damaged file's bytes must be unchanged. A process-level test should run the same check through a driver command, kill the process after saving, and read `chart1.db` afterwards.